Programs written for desktop OpenGL cannot use the stencil buffer through the layer. They have no way to set the stencil function, operation, write mask or clear value. The queries also fall short: asking for state the layer records, such as matrices, stack depths, the matrix mode, the current colour or whether a capability is enabled, should answer as desktop OpenGL does, converted to the type requested. Stencil masking and state queries are common in real programs, so both need to work and match desktop results.

Today the layer forwards clears, depth and colour calls to ES, but it has no stencil entry points at all. ES keeps stencil state exactly as desktop OpenGL does, so StencilFunc, StencilOp, StencilMask and ClearStencil can pass straight to their es:: counterparts with no record in the layer. The ES call table needs those four, plus GetBooleanv, GetFloatv and GetIntegerv for the query work. The desktop-side call list the tests use needs the stencil calls and the four Get variants.

The queries go in a separate source file. For state the layer keeps, it answers from its own record. For anything else it asks ES. Capabilities are the awkward case: only `capability` knows where the layer stores a flag such as alpha test or texture 2D, and whether ES also keeps it. It currently sits in the anonymous namespace next to `set_capability`. I want one source of truth, not a second switch in the query file, so I'll move the namespace's closing brace above `capability` and leave `set_capability` internal. Its explanatory comment should then sit with the declaration the other file sees, which probably belongs in the layer header and still needs a check.

For tests, the reset helper should disable GL_STENCIL_TEST and restore the default stencil function, op, mask and clear value, so cases don't leak into each other. A picture case should write a reference through a colour-masked rectangle and then draw through GL_EQUAL tests, with and without a write mask, comparing against desktop output. A query test should ask each kept name in every type after calls that change it, including the colour-to-integer mapping.